Comparing two structures from the command line costs more memory than it needs to. Each structure, already read into memory, gets copied into a compact form when it is wrapped for comparison, while the original stays alive beside the copy. The one-shot comparison path should reuse the structures it already owns rather than duplicating them.

Right now `compare_structures` takes both structures by const reference. `Interface::from_structure` then builds its data from `s.compact()`, which is a fresh copy sized for the residues in use. The callers made the structures with `make_unique` and never touch them afterwards, yet they stay alive for the whole comparison, so each structure is in memory twice. I'll have `compare_structures` take rvalue references, and the callers in this file and in the complex path will move from `*s1` and `*s2`. I'll add an rvalue overload of `from_structure` that adopts the records as they are. The const overload becomes a thin wrapper that compacts the structure and then forwards to the new overload.

The catch is that an adopted record may be sized for more residues than it holds. The rounds in `tarvix::compare` copy `r1` and `r2`, and those copies would carry the oversized storage. So they should copy `r1.compact()` and `r2.compact()` instead. The header comment needs to say the structures are taken over. A test should confirm that the report and the superposition from the move path match those from the const-reference path.